Converting a graphics file to a sprite sheet is not all-or-nothing. When the source turns out to be broken partway through, for example when a later frame's data lies outside the file, the sheet, mask and info files the user already had may be overwritten, or temporary files may be left behind. A failed conversion should leave every target file exactly as it was. Good conversions must keep writing byte-for-byte the same BMP and PNG sheets as today. The converter should also stop producing window wording such as "BMP dimensions", which is wrong for PNG sheets.

Right now `GfxToBmp` reads the sprite file, works out the sheet size and placement, and builds the whole mask as an in-memory `BitMask` before anything is written. BMP and PNG output go through separate paths. The converter module also holds helpers that only the window uses. `sheetSizeLabel` returns finished strings such as "BMP dimensions: 132 x 75" or "BMP dimensions: invalid". `infoFileLabel` formats the second page's caption. `zoomIn` and `zoomOut` step the preview between `kMinZoom` and `kMaxZoom`. Some question and caption strings for the window also sit in the header.

The real problem is failure behaviour. A conversion can fail after it has already drawn some frames, and the existing sheet and mask should survive that untouched. Probably the cleanest fix is one writing path, a `writeSheet` that picks PNG or BMP by the file name. It would sit on the band-at-a-time picture writers, which draw into a temporary file and replace the target only when every band succeeds. The info file should likewise appear only at the end. Merging the two paths is risky for output bytes: the BMP padding with the background colour and the PNG's transparent fill for encoded types must both come out as before. So before I touch the writing code I pin current output with FNV-1a hashes of whole files. I take those hashes from the converter as it stands now.

For the hash cases I want coverage of each branch that could drift:
- a standard footman to BMP and to PNG, with masks and a spaced, ragged layout;
- an alpha footman to PNG with no mask;
- icons as symbols;
- fonts to BMP with two different layouts, one with smaller spacing;
- a font to PNG.

Each case runs in its own scratch directory from the demo palette. Where there is a mask, its hash is checked too.

The failure test takes a two-frame sprite file and corrupts the second frame entry's offset. That offset sits at `sprite::kHeaderSize + sprite::kFrameEntrySize + 4`, and I set its bytes to 0xF0 so the data points outside the file. I run it once with a BMP target and once with a PNG target. Both runs have an existing sheet and an existing mask file. The test expects:
- an error starting "Error converting : Frame #1";
- both old files byte-identical afterwards;
- no info file;
- exactly three directory entries, so no temporary file is left over.

It removes the sheet between runs to keep that count honest.

For the size display I would rather return numbers than move the strings around. The label said "BMP" even for PNG sheets, and wording belongs to the window. `sheetDimensions` gives a small width/height struct in 64-bit integers, matching the arithmetic already done. It returns nothing when a setting is missing, per-row is below 1 or above the count, or a spacing is negative. Cursors and images return their own size whatever the settings are, and the test should pin that with a 640 x 480 image and no settings at all. The existing 132 x 75 case stays as a number check. `infoFileLabel`, the zoom helpers, their constants, the window-only strings and the `<cmath>` include leave the converter. Their tests go with them, and the remaining type test becomes "what each type takes".

Callers in the window still need a look. They now have to format the size themselves, build the info-file caption, and own the zoom steps. The picture writers also get their own test showing that banded output matches a whole-picture write for several band heights, and that a band which fails leaves the old file in place.